The long soak test is slow because every save syncs its file to disk, and the test saves hundreds of times. It is also unreliable at the end. Its saved-game files use arbitrary board sizes from 1 to 28, and a small loaded board can leave the cursor where the menu's New button cannot be reached. When that happens, the last new game is quietly skipped and the run still passes. I want the soak run to use realistic board sizes plus a few invalid ones, to fail loudly when it cannot start the final game, and to keep its files in memory where the system allows.

Right now `WriteSavedGame` picks a side with `Between(1, 28)` and writes that many digits squared. When the game loads one of those boards with a small side, the cursor stays above some menu buttons: below 4 it is above all of them, and below 11 it is above some. `QueueMenu(NEW_Y)` then fails. `QueueNewGame` returns nothing, so the final-game branch in the frame logic sets `finalGame_` and moves on as though the new game were queued. The leak check at the end then compares against a state the test never reached. I'll make `QueueNewGame` return a bool. The final branch will call `ADD_FAILURE` with a clear message when no path to New exists, so a silent skip becomes a visible failure.

Catching the failure isn't enough, because the random sizes would trip it often. The sizes need to change too. I'll keep whole boards to the sizes a new game makes, `MIN_FIELD_SIZE` to `MAX_FIELD_SIZE`, so the run can always get back to the menu. Malformed sizes (0, 1, 2, 26, 99) still appear about half the time to exercise the refusal paths. I'm assuming the game rejects those; that needs a look against the limits. The small boards that trap the cursor belong to the fuzzer, which can afford to end by quitting. Damaged file contents stay as before.

For speed, `SoakTest` becomes its own fixture instead of an alias of `GameTest`. After the base `SetUp` runs, if `/dev/shm` is a directory, I'll create a folder there named after `workDir_` and switch into it. In `TearDown` I'll run the base teardown first and then remove that folder. I still need to check that `GameTest::TearDown` moves the current directory out before the removal, and that the `is_directory` check with an error code degrades quietly on systems without `/dev/shm`. The fuzz scratch folder gets the same choice of base directory, falling back to the temp directory. A test should pin down that the soak run reaches its final new game every time and still finishes leak-free.